The test suites for the process code repeat the same small checks by hand. They decode wait statuses, read the current SIGCHLD disposition, change descriptor limits, and build the "Fatal error: Class(message)" report text in several places. In this file the descriptor-limit test also spells out the exit-code and report checks inline. The tests should use one shared set of helpers, so they read alike and a change to the report format needs only one fix.

In this file, launchUnderLimit fills a struct sigaction and queries SIGCHLD to see whether a handler was left installed. The pipe-failure test builds "Fatal error: tarvo::SystemError(...)\n" by hand. It then checks exit code 1 and compares that string against both stderr and stdout, tagging each expectation with the limit. Other suites carry their own copies of the same logic: a local failureReport, inline WIFEXITED/WEXITSTATUS checks, and manual getrlimit/setrlimit. I want those copies gone in favour of testing_support helpers. That means a disposition query (currentHandler), a fatal-report builder, and expectFatalReport, which asserts exit status 1 and the same report on both streams.

I replace the per-expectation "limit" messages with SCOPED_TRACE so that the shared helper's failures still name the limit. The is_empty check keeps its own message. The helper has to keep the exact semantics: exit code 1, and identical text on out and err. Otherwise this test gets weaker without anyone noticing. I still need to check that currentHandler reads the disposition without changing it. It also needs to compare correctly against SIG_DFL.